Measuring loudness is too slow. During an analysis, most of the time goes to libebur128's oversampling true-peak meter. Asking it for the 3 s short-term window at every 100 ms hop sums the whole window again each time. All of this runs on the loop's thread, so it adds to the rest of the chain instead of overlapping it. I want the analysis fast without the figures moving. The true peak and the windowed loudness should still agree with an independent meter. Checks against meters that resample to a fixed high rate (such as 192 kHz) need a finer peak grid on request, because at low rates the 4x grid misses part of a dB. Measuring on the loop's thread should stay available and give the same figures.

The algorithm is about to get three changes. It will measure the peaks itself instead of relying on libebur128's true-peak mode. It will keep the 100 ms hop energies so it can read the 400 ms and 3 s windows without asking libebur128 to re-sum them. By default it will feed a worker thread with copies of the blocks. The figures these changes touch, the true peak and the momentary and short-term loudness, are exactly where a quiet regression could slip in. The tests therefore have to compare them against something independent, not just against earlier runs of this class.

libebur128 is the obvious reference. The measuring code already links it, and its true-peak mode is a separate implementation of the same 4x-below-96 kHz / 2x-below-192 kHz design. The test can include ebur128.h, run EBUR128_MODE_TRUE_PEAK over each signal, and compare per channel in dB. The two interpolators will not be bit-identical, so I allow 0.01 dB. The signals need to stress where interpolators differ: tones whose peaks fall between the samples (fs/4 at 45°, fs/6 at 60°, 0.45 fs), noise that reaches Nyquist, a single click, square waves whose steps overshoot, and music. They also need rates that cover each oversampling factor: 44.1 and 48 kHz, 96 kHz and 192 kHz. I run each case both as one huge block and in blocks of 1001, because the polyphase filter's history across block edges is the easiest thing to get wrong. The square-wave helper makes the two channels of opposite sign, so one channel mirrors the other.

For the finer grid, the checkable claim is physical rather than comparative. On a grid of at least 192 kHz, a tone at 0.23, 0.37 or 0.45 fs, sampled at 22050 or 44100, should read its true amplitude within 0.05 dB. I fade the tones so the onset and end do not create overshoot that would legitimately exceed the amplitude. I use blocks of 777 so the finer ratio is also exercised across block boundaries.

For the windows, I drive libebur128 in EBUR128_MODE_S one hop of 4410 frames at a time and read its own momentary and short-term loudness at each instant. The maximum momentary covers every hop. The maximum short-term only counts from the thirtieth hop on, once the 3 s window is full, which is presumably where the algorithm starts counting short-term values. I take every tenth short-term value as the expected 1 s series, since the algorithm is made with a step of 1.0. These are sums of the same filtered energies, so 1e-6 is the right tolerance. The signal mixes music, quiet noise, half a second of silence (so the windows pass through zero energy) and a steady tone, with an odd length so the last partial hop is left out.

The background thread changes when the work happens, not what it computes. The existing block-size test is the natural place to pin that down. The measure helper gets a background flag that defaults to on. One of the odd block sizes, 1000, runs on the loop's thread, and every figure must still equal the single-block run exactly.

The build of this test target probably needs a look so that it links libebur128 directly rather than only through the library. I also want the test comment to say that both threading modes are covered.